When a failed run leaves the last line of the export file half written, for example because the export folder filled up, the test reader counts that fragment as a malformed record. The torn tail should instead be reported separately from malformed lines. A final check should still reject a file that ends torn. That way the full-disk failure test can run instead of being skipped.

Today ReadExportLines treats any line without its line end (`!whole`) the same as a line with bad digits or the wrong field layout. Each such line goes into Malformed, truncated to 80 characters. But a run that dies mid-write can only ever leave a partial line at the very end, and its record was never stamped. The next run is meant to cut that part back. Lumping it with Malformed makes the fragment look like real corruption. I'll split the `!whole` case out into a separate TornTail string on ExportLines, holding the first 80 characters, and skip the other checks for it. A single string fits, not a list, because only the last line can lack its end. The struct in the header also needs the new field.

The torn tail can't simply be ignored, though. A file that still ends torn after a run finishes is a fault, because the cutting back didn't happen. So in the final-state assertion, right after NothingLost passes, I'll fail with "the file ends in a torn line" whenever TornTail is non-empty. With that in place, ExportFolderFillsUpMidExport can drop its GTEST_SKIP. That test should pin down that the restarted run leaves no torn tail, that no line ends up malformed, and that nothing is lost.